Several copies of the editor can run at the same time, and today nothing proves that one of them can leave, or clean up, without disturbing another's undo records. We want each running copy to keep its working files to itself, so that undo still works in one copy after another has quit. To check this, the test helper program needs a way to start a copy, keep it alive and steer it from outside: ask it to undo, see the result, and make it exit cleanly on request.

The helper program already has modes such as restore, which saves and exits, and the one that prints EDITED with the recovery copy's path and then waits to be killed. None of them stays alive and takes orders, so a test cannot drive two live copies and watch how their working folders interact. I am adding an "instance" mode. It makes one edit through `velquin.edits().edit` with `AppendNode`, so there is an undo step on disk. It then prints READY with `GetWorkFolder()`, letting the test check that each copy has its own folder.

For input I am using a `QSocketNotifier` on descriptor 0 and not a blocking read, because the event loop has to keep running. Each `activated` signal reads one line of up to 63 bytes with `fgets`. End of input, or a line that trims to "quit", ends the run. Any other line calls `UndoRedo(true)` and prints UNDONE with 1 or 0 and the node count, so a failed undo shows up as "UNDONE 0". Before quitting I clear the document's modified flag. Otherwise the save question would block the exit, and a clean exit is what is supposed to release the copy's own folder. The existing 300000 ms timer stays as a backstop.

The file also needs the `WorkFolder.h` and `QSocketNotifier` includes, and the header comment has to describe the new mode. The test I plan starts two instances and checks that their READY folders differ. It quits one and checks that its folder is gone. Then it sends "undo" to the other and expects "UNDONE 1 nodes=0", which shows its snapshot survived.